Menus, tool bars and navigators that pick pictures by index from the image list show only our own drawn glyphs, or a plain coloured tile where no glyph is assigned. On the desktop this looks out of place next to other applications. We want each slot to show the freedesktop icon theme's picture for what that index means, or for the glyph assigned to it, where the theme has one. The drawn glyph or tile stays as the fallback, so every index in range still gets a picture.

Right now `ImageList::pixmap` range-checks the index, looks in `m_cache`, and otherwise draws `glyphAt(index)` at `m_size`, or a transparent-filled tile when the slot has no glyph. `icon` just wraps that pixmap, and the static `glyphIcon` wraps `glyphPixmap`. Nothing consults the icon theme, so even common slots like save or print get our hand-drawn art.

I'll turn it around so `icon` is the primary path and `pixmap` derives from it through `icon(index).pixmap(iconSize())`. The drawing moves into a private `drawnPixmap`, which keeps the cache. A new `drawnGlyph` prefers the assigned glyph and otherwise uses the glyph the index table maps the slot to, so unassigned slots can draw something meaningful when no theme exists. For naming, a glyph that was assigned on purpose wins over the table's name for the index. A slot with no assigned glyph takes the table's freedesktop name. `ThemeIcons::themed(name, fallback)` then picks the theme icon when one exists and otherwise the drawn `QIcon`. `glyphIcon` goes through the same helper. I could have left `pixmap` drawing and themed only `icon`, but then the two would disagree, and callers using `pixmap` would miss the theme.

The range check has to stay at the top of `icon`, returning an empty `QIcon`. Indexes with no table name must still return a non-null icon built from the drawn tile. A test should check these things. Known indexes such as 28 should map to "document-save" by `icon().name()`. An assigned `Glyph::Quit` should override the name to "application-exit". Index 3 should have an empty name but a non-null icon. An unknown name should return the fallback's exact cacheKey. The test environment probably needs the theme and SVG plugin installed, and something must call the theme set-up before this.